The calculator's operator codes are defined twice. The machine has a private enum, and the parser has its own loose integer constants. These can drift apart without notice. The codes should live in one shared, typed definition that both sides use. Behaviour and the values on the value stack must stay the same.

Today Calculate pops an int32 code, rejects anything outside 1..11, and dispatches through Apply on an unscoped TOperator that is private to the machine's source. The parser pushes its own kCode* constants, from kCodeNot = 2 to kCodeXor = 11. Nothing ties those numbers to the enum. The only record of the contract is the comment "operator code (1..11)". I'll declare a scoped TRuleOperator in the header with the same values, UnaryPlus = 1 through Xor, and note there that codes up to UnaryMinus take one operand.

Making it an enum class means Operate takes the type directly. On the parser side, the cast to int32 happens only at PushValue. Calculate still range-checks the raw int before casting back. Apply switches over every enumerator, with Xor falling through after the switch. The kOperatorNames indexing is unchanged. A test should pin down that each parser operator still yields the same result and trace name. It should also check that an out-of-range code still raises the EBug.